The encoding tests commit to specific bytes for text that is not valid Unicode: a lone surrogate in a UTF-16 file and an escaped stray byte typed into a UTF-8 file with BOM. That behaviour is not meant as a promise. The fuzz check should also confirm that the sort-key text of UTF-16 lines is the UTF-8 of their text.

Today the kodieren_data table has two rows that expect encoding to succeed for text that is not proper Unicode. One is the "stray byte typed in utf-8 with bom" row, where QChar 0xDCFF comes back as the byte 0xFF. The other is the "unpaired surrogate in utf-16" row, where 0xD83D comes back as D8 3D. I am making the fuzz target compare schluesselbytes with text.toUtf8() for UTF-16 lines, and only when text.isValidUtf16(), because toUtf8 has no faithful answer for a lone surrogate. Encoding such text is the same grey zone, so I would rather the unit tests not pin exact bytes for it. I drop those two rows and keep the rows that expect no result. The fremdesFF local then has only one user, so I inline QString(QChar(0xDCFF)) there.

Alongside this, schluesselbytes moves out of the class body into the source file, with its behaviour unchanged. In the fuzzer I pull the UTF-16 check into istUtf16 so both checks can share it. What I still want pinned is that a lone 0xDCFF in a UTF-8 file without BOM, and 0xDCC3 followed by 0xDCA4 in one with BOM, give no bytes.